Text read from a memory card reaches the terminal, the log and the front ends exactly as it is. That includes file names, tag values and volume labels. Control characters in that text can move the cursor, recolour the terminal or change its title. We want them shown as visible escapes instead. Valid UTF-8 and ordinary line breaks must stay intact.

Today the log writer appends the formatted text as it is. ui_print, alert_printf, errstack_print, the stdout dump sink, the examine report, the cards and watch listings and the progress display do the same with strings that come from a card or a reader. Escape sequences and lone C1 bytes therefore reach the terminal and the log file unchanged. I want one helper in the text header, declared next to ascii_upper, that every sink can call. It keeps valid UTF-8 and keeps \n, \t and \r, because alerts and pane text carry their own line breaks. It writes C0 controls and DEL as "\xNN" and a C1 control encoded in UTF-8 as "\u00NN". Any byte that is not part of valid UTF-8 also becomes "\xNN". That covers lone C1 bytes, cut sequences, overlong forms and surrogates.

Backslashes stay as they are, so the helper is idempotent. I need that because ui_print and alert_printf escape the text and then pass it on to log_text, which escapes it again. Tests should pin down several cases. Plain multi-byte UTF-8 together with tab, backslash, CR and LF must round-trip unchanged. ESC, BEL, DEL, an embedded NUL and C2 9B must be escaped, while C2 A0 stays as it is. Each invalid-UTF-8 case must be escaped byte by byte. A second application must change nothing. A logging test should confirm that neither ESC nor BEL reaches the log or the front ends.